Queries on large libraries are slow when a query term is common. Today every tab whose stem sketch suggests it may hold a term has its fields checked and its keyword part bounded, all of them, before any cut-off is applied. With thousands of matching tabs that is far more work than picking a handful of hits needs. Ranking should stop reading tabs once they provably cannot enter the top results. It must still be exact: a tab edited since it was last checked must be found even if its old sketch says it lacks the term.

Right now step 2, boundLikely, walks every tab in library order and collects those whose FieldSketch may hold any query term. It bounds all of them through boundAll and only then computes the bar. boundReachable then bounds every remaining open tab for which mayReach holds, meaning its semantic part plus the largest keyword part reaches the bar. When a term sits in, say, a thousand titles, all thousand get their fields checked before the bar exists. The bar could have been set after a few dozen. The sketch sorts tabs into two groups, but nothing puts the best ones first.

My plan is to merge steps 2 and 3 into a single best-first pass, boundBestFirst. For each tab I compute an upper bound from its semantic part and its sketch. A term the sketch allows counts at levelWeight[titleLevel]. A term it rules out counts only at the most the page or the substring rule could give. That is the larger of the page-level weight and, for core terms, the larger of titleCoreWeight and metaCoreWeight. These per-term values depend only on the query, so I compute them once and keep them in a member next to termSlots_. The terms are summed in the same order keywordRange sums them, and each term is at least its real weight, so float addition cannot push the sum below the true score. With no terms at all, the bound is just combined(semantic, 0).

Trust is the tricky part. A sketch describes the fields the memo entry was built from. If the tab was edited after that entry was checked, the sketch may wrongly exclude a term that is now in the title. So I keep two numbers per tab. The first is the bound with the sketch believed, and it only sets the order. The second is the real bound, and it is the same as the first only where the entry was checked at this version. Everywhere else the real bound uses FieldSketch::everything(), which behaves like the old 0.45 headroom. To ask the entry table about this without reading the entry itself, I need a trustedAt(i, version) there. That means the table has to record checkedAt per slot, and only when the entry was checked at that very position. The table's apply has to fill it in.

Then I keep only the tabs whose real bound is above hitThreshold. I process them in batches that start at firstBatch and double each time. For each batch I use nth_element to pick the highest tabs by first bound, breaking ties by position so runs stay deterministic. I bound that batch in parallel, stop if asked to, recompute bar_, and drop every remaining tab whose real bound is below the bar. The bar only rises, so anything dropped could never come back. Pruning only the part not yet processed keeps `done` valid. Doubling keeps the number of rounds logarithmic while the first batches stay small.

boundDeferred stays mostly the same. It no longer needs the key-order walk through keyOrder_->ranks, because it only collects positions and sorts them by semantic part. So it can loop over positions directly. boundAll goes away since nothing else calls it. The header comment describing steps 2 and 3 has to be rewritten to match.

A test should show that the trust rule is needed. It needs more tabs that tie at the top score than fit in a first batch, with the bar already at its maximum after that batch. Then I edit a non-matching tab so it matches, make it the newest, and query at the next version without preparing. Its stale sketch would have pruned it. The test checks that the result equals the reference ranking and that the edited tab comes first.